The resync test fixture gives every request a read-data buffer and a DRL response buffer, whatever the message type. The real receive path only supplies these for the types that actually answer with data or a DRL. The fixture should do the same, so that tests exercise the real conditions and catch handlers that touch buffers they would not get in production.

Right now the fixture builds a Buf of TOOTH_SIZE_LB + 16 on every call. It points res.pReadData and res.pReadDif into that Buf and always allocates a TgtRsp_ReadCombFineDrl for res.pDrlRsp. A handler for a write or some other non-read type therefore always finds valid pointers. If it wrongly writes read data or a DRL, the test won't notice. The receive path's pools, as I understand them, only provide these for specific types. So the fixture is more forgiving than production, and that hides bugs.

I'll make both allocations conditional. The read buffer is allocated only for TGT_MSG_TYPE__IO_READ_SEC, TGT_MSG_TYPE__CHECK_FOR_ERROR and TGT_MSG_TYPE__IO_READ_PRI. The DRL is allocated only for TGT_MSG_TYPE__READ_COMB_FINE_DRL and TGT_MSG_TYPE__READ_COMB_BM. The read buffer becomes a unique_ptr<Buf>, and pReadData/pReadDif are set only when it exists. For other types they keep whatever a fresh IohResp holds, probably null; I should check that IohResp value-initializes. drl.get() naturally yields null when there is no DRL. This list of types has to match the receive path, so I should cross-check it there. Existing tests that pass other types and then read back data may now crash. That would be a real finding, not something to paper over. A test should pin down that write-type requests still complete, and that read and DRL types still return their data.